In some UI languages the main window's command buttons and the "show all / show CSV" PC-file checkboxes get captions too long for the space the layout gives them. The text is clipped, and the window can be shrunk below what those captions need. The layout and the minimum window size should follow the real widths of the translated captions, so nothing is cut off in any language.

Right now buildLayout fills the layout config with category weights taken from the option checkboxes' sizeHint widths. Everything else is sized from fixed twip values. The minimum window size comes from MainLayout::kMinWidthTwips, so a long translation on connectBtn, ViewBtn, ExportBtn and the rest, or on ShowAllPcFilesCb and ShowCSVPcFilesCb, doesn't change anything. The connect button makes it worse: its caption toggles between lt(982) and lt(983), so its current sizeHint covers only one of the two states.

I'll record showAllWidth and showCsvWidth from the checkboxes' sizeHints. The command column width will be the maximum of widestCaption over both connect captions and the sizeHints of the other command buttons. MainLayout then uses these, and the minimum width comes from layout_->minWidth() rather than the fixed constant. The minimum height keeps using kMinHeightTwips. MainLayout needs the new config fields and minWidth(), and it probably has to keep minWidth no smaller than the old twip minimum. ViewerWindow gets the same treatment for its buttons. A test should use long captions and check that the minimum window width grows with them, that the connect button fits its longer caption in either state, and that short captions still give the old minimum.